The preview settings source does not follow the project's formatting style. Short functions and short switch cases are spread over several lines, and a braced list is wrapped earlier than it needs to be. The file should match the layout the rest of the codebase uses, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

This file is being reformatted along with several others to a wider line limit. The rule is that short bodies sit on one line. So `parseInteger`, which just returns `strtol` cast to `int32_t`, fits on a single line. The last case label in `pressEnter`, `kBlendWidth`, can carry `applyViewSettings(); return;` on its own line, while the fall-through labels above it stay as they are. The initializer list in `enableByMaskType` can also be rewrapped so that more of the `PreviewControl` values fit on the first line.

Every edit is whitespace or line breaking only. Nothing else changes: the fall-through, the control set being toggled, the `m != 4` test, and the `m >= 1 && m <= 3` range. The other files get the same treatment, such as the `PreviewField` enum, the `Preview` constructor initializer list, and the `connect` lambdas. I am not hand-editing them, and I will not touch the logic. A test only needs to show that nothing changed. The existing tests for field entry and mask-type enabling should pass unchanged, and a formatter check should report this file as clean.